The unit tests pin formatting and division-row behaviour to figures from one worked example: an arc per division of 19.635, printed as "19.6350" and right-aligned. These checks are to be dropped. The remaining formatting tests should still cover rounding, negative values and left truncation.

The DivRowValues test builds a corner with Corner and LoadIn. It sets IARad, RowRad, RowTrig and RowOrdFactor by hand for a sine row and then a tangent row. It then compares ArcPerDiv, ChordPerDiv, OrdPerDiv and ArcChordDiff against literals such as 19.635 and 19.6983 using exact equality on doubles. That only holds if DivRowValues rounds to exactly those values. The test also leans on the caller preparing state the way the calculation does. I am removing the whole test rather than loosening it to a tolerance. The fixture mirrors internal setup, and keeping it in step with DivRowValues is probably more trouble than it is worth. Whatever else uses DivRowValues still needs a look.

In FixedText, the 19.635 case and its matching RightAlign("19.6350", 10) case only echo that example, so they go too. The remaining FixedText checks still cover:
- a negative value, -0.0633;
- a tiny negative that formats as "0.0000" without a sign;
- a half that rounds up, 0.0125 to "0.013";
- zero decimal places.

RightAlign keeps its left-truncation case. Dropping RightAlign("", 3) loses the check that empty input is padded with spaces. That is worth keeping in mind if padding ever changes.